The `^` operator in the expression evaluator goes through `std::pow`. That means the whole maths library has to load, and the header comment says this loading is about a tenth of a short engine run. The exponent is always a whole number here, because it is read as an integer. We want integer powers worked out inside the runtime's rounding module, with no maths library. Results should match `pow` to within the last bit, including signs, infinities, NaNs, overflow and underflow. Exact powers of ten, which `Round` scales by, must come out exactly.

Right now the `^` case in `EvaluateOperator` reads the exponent with `readInteger`. It then calls `std::pow(readReal(left), static_cast<double>(b))` and rejects any result that is not finite. The exponent is always an integer, so the general `pow` is more than this needs. It is also the only reason the maths library gets loaded, and that load time counts on short runs. I will add `integerPower(double x, int64_t n)` to the rounding header next to `roundHalfEven`. It will multiply by squaring in extended precision and round once at the end. I will then switch the operator to call it, keeping the `isfinite` check as it is.

I am not aiming for bit-for-bit agreement with `pow`. Bit-for-bit would take a correctly rounded algorithm, and the evaluator prints six decimals anyway. The contract is therefore "equal to pow, or one ulp away." The edge cases still have to follow pow exactly. These are: the sign of zero for negative bases raised to odd powers; a base of ±0 with a negative exponent, which gives a signed infinity; ±HUGE_VAL; NaN; and results beyond double range, which must overflow to ±HUGE_VAL or underflow to 0. Powers of ten matter more. `Round` scales by them, so 10^n for n up to 27 must be the nearest double, as the compiler would read the literal. A single final rounding from extended precision should give that.

The test will compare against `std::pow` over a spread of bases, including ±0, ±1, values below one, large and tiny values, ±HUGE_VAL and NaN, with exponents from -40 to 40. It will allow one ulp either way, require the sign bit to agree, and require NaN wherever pow gives NaN. It will also check 1e0 through 1e27 for exact equality, and check that 10^400, -10^401 and 10^-400 give HUGE_VAL, -HUGE_VAL and 0.